The plane store that lets the wide pass run over the first pass's kept planes has become a two-way channel. The reading pass releases planes as it goes, and the store's add() stalls the decoding whenever the reader falls more than a window behind. Decoding speed then depends on the reader, and any pass that starts over the store later finds frames missing and has to decode them from the file again. I want the store back to a simple form: decoding fills it without waiting on anyone, and every reader sees every kept plane and only reads.

Today PlaneStore does more than keep planes. A FrameSource built over a store attaches as a follower through follow(). It calls release(k) to drop the planes it has read and advances gone_. The blocks those planes came from go into a shared Spares pool, and newBlock() reuses them before it takes fresh bulk memory. On the filling side, add() waits on released_ until no follower is attached, the store has overflowed or ended, or fewer than `window` bytes' worth of planes lie past gone_. firstHeld() reports head_ + gone_, so that a later pass knows how many frames it must decode from the file again.

The cost is coupling. The decoder thread blocks inside add() whenever the follower lags more than the window behind, so the first pass runs only as fast as the wide pass reads. Readers also need a mutable store because they call release(). That is why WidePassAhead, PassPlan::replay and FrameSource all hold a plain shared_ptr<PlaneStore>. Released planes also erode what usable() can promise. A second pass over the same store no longer sees every kept plane, only those from firstHeld() on. The memory saved by reusing blocks doesn't seem worth a blocking add() and a store whose contents depend on who has read it.

I mean to remove the follower path entirely rather than make the window optional or very large. A huge default window would keep the blocking code, the released_ condition variable and the Spares deleter that can outlive the store. All of that would stay in place and barely ever run. The class comment already describes the intended model: keep planes up to the budget, and if they go over, let them all go so the head is decoded again. The budget is the bound on memory, and letGo() handles going over it. So add() goes back to a plain lock_guard, takes each block from newBulkMemory(blockSize_), and never waits. The constructor loses `window` and becomes inline. gone_, followers_, freshBlocks_, spares_, release(), follow(), freshBlocks() and firstHeld() all go. usable() and plane() lose the "or released" wording.

With nothing left to mutate on the reading side, readers should hold shared_ptr<const PlaneStore>. That applies to FrameSource's constructor and its replay_ member, PassPlan::replay and WidePassAhead::store_. The compiler then catches any remaining reader that tries to change the store. FrameSource no longer needs storeHead_, since the frames it decodes from the file are just the store's head, tracked by replayHead_. The FrameSource constructor over a store also has to stop calling follow() and release(), and that still needs a look when I edit it.

There are edge cases to keep. A reader waiting in waitFor() must still end when the store overflows or ends short, and letGo() still sets overflowed_ and ended_ and clears planes_. It no longer has to wake a blocked filler. Planes already handed out by plane() stay valid after letGo() because they share their block. Dropping the spares pool means a block is freed when its last plane's pointer goes.

The followed-store test should keep checking that planes come out in order and whole while a filler thread adds them with small pauses. It should also check that the source stops when the store ends rather than waiting. It should run with a budget that holds all twelve frames and with one that holds five, and assert usable() only when the budget held them all. The window assertion and the read-after-filling case go, because they exercised the follower.